The last three entries of the "&Programme" menu do nothing today. They are the ones for choosing a machine configuration, creating one, and modifying one. The hook that should register them is empty. Each entry should open its screen and write a matching status message. Choosing and modifying need a project in memory, and without one the user should be told to open or create a project first. Creating a configuration should work without a project.

At present EnregistreCommandesMachine takes the Feuille1 and ignores it. The commands gest_mach(1), gest_mach(2) and gest_mach(3) are never defined, so the menu entries that name them have nothing behind them. I want one handler that takes the index. It resets etat.Annulation and etat.Abandon, then dispatches to ChoixConfigMachine, CreeConfigMachine or ModifieConfigMachine with the Contexte. I register it in a loop from 1 to 3 through DefinitCommande. The lambda captures a pointer to the sheet plus the index, which probably assumes the sheet outlives its commands. A single switch keeps the shared steps in one place, so three near-identical functions aren't needed.

The project check goes in a small lambda. When ProjetEnMemoire is 0 it shows "Pas de projet en mémoire !" with an exclamation icon, restores the idle status with EcritRepos and returns early. Cases 1 and 3 use it. In case 1 the check comes before the status text. In case 3 the status text is written first and then checked, and either way EcritRepos clears it. Case 2 never checks. Any other index returns without touching the status. After a successful action the status goes back to idle. Tests should pin these points:
- each index calls the right screen
- without a project, indexes 1 and 3 show the message and don't open anything
- index 2 works without a project
- both flags are zeroed each time